The Analyze menu has no way to compare how different coders coded the same material. Users need a "Coding Agreement..." item there. It should be usable only when the project allows it, and it should open one agreement window per open project. Choosing a segment in that window should take the user to that case and text. The window must go away when the project closes.

Today the Analyze menu ends with Coding Retrieval and Coding Frequency. The menu's visibility follows whether a project is open, both in ResetView and after openBuilt. The agreement logic and dialog already exist elsewhere. What the main window lacks is the menu entry, the code that sets its enabled state, and the lifetime of the window. I put these in their own source file and hook them into createMenus, openBuilt and ResetView. I also refresh the state from the menu's aboutToShow, because rights, codebook size or case count can change without a reset. Enabling should use the shared codingAgreementEnabled check and not a local test, so the rule lives in one place.

The dialog is created lazily and then kept. It needs a case source and a describer, and its segmentChosen signal goes to showSegment. showSegment checks that the record is valid, moves to the case, switches the document only if it differs, and selects the range. projectClosing has to delete the dialog so stale results don't outlive the project. Tests should pin down four things. The item is disabled with no project open or when the rights check fails. Reopening the window reuses the same dialog. Closing the project resets the dialog pointer. An invalid case number in showSegment does nothing.